Switching the scan results from preview mode to list mode forgets the chosen file. The list shows the chosen group, but that group is closed, so the file handed over from preview has no row and ends up unselected. The chosen group and file should both survive the mode switch.

In setDataArray I set isExpandItemAll_, call reloadData(), then clear collapseItemArray_ and collapsedKeys_ and look up the file row through indexOfSubSelect(). The remembered file can come from a group this list has never shown open. In that case the owning group from indexOfMainSelect() is collapsed in model_ and there is no row for the file to land on. reloadData() probably also resets lastSubSelect_, so I copy it before the reload and put it back afterwards.

I only open the owning group when a real file is remembered (an item with a non-empty path) and the group is not already open. I also skip it when the group's filesKey is in collapsedKeys_, because then the user closed that group here on purpose. That check has to happen before collapsedKeys_ is cleared. I open just that one group rather than everything, so the other groups keep their state. The test SwitchingBetweenPreviewAndListKeepsTheChosenGroupAndFile can be re-enabled to pin down that both the group and the file stay chosen across the switch.